On the colour path, the horizontal resampling pass works on two target pixels at once with SSE2 and four with AVX2. Yet each pixel's weights are stored as a separate run of taps, so every step reads them from strided places. The weights should be laid out to match how the colour loops read them, so the hot loop walks memory in order. The output must stay byte-identical on both vector units.

Today each HorizontalPlan entry covers `lanes` target pixels with one start and a taps × lanes block of weights, lanes innermost. Grey uses greyLanes, but colour is laid out with one lane, so every target pixel gets its own start and its own contiguous run of taps. The colour kernels then keep two or four pixels in flight and fetch their weights from w0…w3, each `taps` doubles apart. I want colour weights grouped in entries of the in-flight count, interleaved tap by tap, so one pointer steps through them. The in-flight count is 2 for SSE2 and 4 for AVX2, so Kernels needs a second count beside greyLanes, filled in by both kernel tables. The caller probably has to pass that count when laying out colour rows, which needs a look. I could also give colour one start per entry, like grey. I won't: neighbouring pixels' windows would merge into wider ones, raising taps, and each colour tap reads four doubles. So starts stay per target pixel for colour and per entry for grey, and the header comments have to say so.

Edge cases: in the scalar tail the weight pointer becomes (x / lanes) * taps * lanes + x % lanes, stepping by lanes per tap. The last entry may be partial. That is fine because the weight buffer is sized for whole entries and zero-filled. Starts are still clamped to sourceLength − taps. A test should compare both vector units against a plain reference for 3- and 4-channel rows. It should cover target widths that are not multiples of 2 or 4, and both shrinking and enlarging.